The plain data structs in the frame-writing code and its tests name their fields in lowercase. These are ConvertedFrame, ConvertedSnow, FrameWriter's FieldColumns, the geometry Field, the source Span, and the test helpers FieldValues, Picture and LayoutCase. Other names in the project are capitalised, so the structs read inconsistently next to the rest. Their public fields should follow the capitalised naming convention everywhere they are used, and nothing about behaviour should change.

Right now these aggregate structs hold public members named like locals: rows, source, serial, paletteVersion, columns, contiguous, and in the tests width, bytesPerPixel, pixelFormat. That makes a field access like map.columns look just like a local variable. Members of classes such as FrameWriter keep the trailing underscore (fields_, geometry_, filtered_). Only public data members of plain structs get the capitalised form, so ConvertedFrame gets Rows, Source, Serial, GeometryVersion, PaletteVersion and LumaLowPass. I considered adding accessor methods or underscores instead. That would make these structs look like classes they are not, and it would mean more churn.

The rename is mechanical, but every use has to move with it. In SetGeometry, SourceLine, Filtered and WriteColumns that means the geometry Field members (Grabbed, PosX, ResX and so on) and Span's Begin/End. In the test helpers it means SetImage, Picture's methods, Grab, and the parameterised LayoutCase, including PrintTo. Locals such as visible, scaledRow and columns keep their lowercase names on purpose. I still need to search for every remaining use of the ConvertedFrame and ConvertedSnow fields elsewhere. No new test is needed: the existing picture-layout tests should compile and pass unchanged in behaviour.